When an ordinary user upgrades a project file in a folder they may write into but not list (a drop box, mode 0733), the upgrade's leftovers can be left beside the project file. This can happen whether the upgrade completes or fails, and each further run can add more. The wanted outcome is that such a folder holds only the project file after any number of upgrades, successful or failed. A failed upgrade must also leave the file exactly as it found it. The existing refusal test for ordinary users should pin this down alongside the sticky and closed folder cases.

The test that runs upgrades as "nobody" covers two folders today. One is a sticky, world-writable folder like /tmp, where a file belonging to root cannot be taken away. The other is a closed folder the caller may not write. For each case it checks the refusal or error text, then checks that files which were not upgraded keep their bytes. It also checks exactly which files each folder holds afterwards. It never tries a folder the caller can write and enter but not read. That shape matters because cleaning up probably depends on finding the upgrade's leftovers by listing the project's folder. In a drop box that listing fails, so the working copy, working folders or scratch files would stay behind unnoticed.

The fix belongs in the code that makes and removes the upgrade's scratch entries. Each upgrade should take away what it made by the names and handles it already holds, and not by reading the folder back. From the related changes, leftovers now appear to be opened and locked with flock. A concurrent upgrade then skips an entry someone else holds, and making an entry retries a bounded number of times. Scanning the folder for stale leftovers can stay as an extra step where listing is allowed, but it cannot be what a completed or failed run relies on. That is the point the test should make.

In the test, I add a third folder, drop-box, with mode 0733. The comment on the chmod of the test root should say "the folders" rather than "the two folders". The cases in it are all owned by kNobody, so the owner rule of the sticky folder does not get in the way. The same path is upgraded twice in a row, because a leftover from one run could trip the next or pile up. A third run is then made to fail, which covers the failure path. Since every case is generated before the child drops its privileges, the failure has to be caused inside the child. So each case gets a `cut` flag, and the child truncates the file to kCutTo (2000) bytes just before that upgrade. The child is nobody and owns the file, so the truncate is allowed. If it fails anyway, I record it as a mismatch and do not ignore it. The expected error then starts with kReadError followed by the path.

The byte-for-byte check of non-upgraded files compares against `before`, which is captured before the child runs. That no longer holds for the cut case, whose file the child changed on purpose, so that check skips cut cases. In its place, the final checks require the drop box to hold exactly d.JGCX, with size kCutTo. That shows the failed upgrade neither replaced nor grew the file, and that nothing else was left beside it. The existing expectations for the sticky and closed folders stay as they are.

The test's name no longer fits, since it now also says something about what is left behind. I rename it to say that an ordinary user converts only what may leave its folder and leaves nothing beside it. I also extend the leading comment to describe the drop box.

Elsewhere, the write-counting benchmark probably needs a look. If working folders now live in the project's folder, the rewrites made inside them have to be counted where they happen. Otherwise the count of whole files written would come up short.